The test sources don't follow one consistent layout. Includes come in several separately grouped blocks, with system and library headers placed ahead of the project's own headers. Namespace braces, trailing comments, long string concatenations and braced initialisers are laid out differently from the style the rest of the code is meant to follow. Every test file, including the daemonize tests, should be brought in line with that single style. The tests must behave exactly as they do now. The point is that later edits produce clean diffs and a formatter leaves the files untouched.

The daemonize test file follows a layout the project no longer wants. It begins with three blocks of system and standard headers (`sys/stat.h`, `sys/wait.h`, `unistd.h`, then `chrono`, `climits`, `thread`, then `gtest/gtest.h`) and only then includes the project headers. The anonymous namespace opens with its brace on the same line. Trailing comments sit two spaces after the code. Long concatenations, such as the one that builds the report text in the daemon child, break after the `+` with deep alignment. The other test files share the same patterns: braced initialisers written as `strings{...}`, class braces on the same line, and constructor initialisers packed onto one line. The target style is the opposite in each case, and I am applying it across the test sources as a set rather than one file alone.

The target layout has the project headers first. After a blank line comes one alphabetised block of everything else: `chrono`, `climits`, `gtest/gtest.h`, `sys/stat.h`, `sys/wait.h`, `thread`, `unistd.h`. Namespace and class braces go on their own line, trailing comments get a single space before the `//`, and a wrapped expression puts the `+` at the start of the continuation line with a plain indent. In the `write_file(report, ...)` call inside `StaysTheChildOfItsStarterWhenSupervised`, that means breaking after the first argument and indenting the concatenation beneath it. I could touch up only the lines that look worst, but a partial pass just moves the inconsistency around. Applying the whole rule set mechanically to every file gives one reproducible result that a formatter check can hold from now on.

Everything here has to stay purely textual. No test name, assertion, expected string or control flow may change. The report text, for instance, must still join the three `/proc/self/fd` link targets, the working directory, the umask and the session-leader flag, each followed by `"\n"`, in the same order. Since only whitespace and line breaks around `+` move, the resulting string is the same. The one real risk is the include order. Moving project headers ahead of system headers means any project header that quietly relied on something included before it will now fail to compile. `daemon/process_utils.h`, `common/system.h` and the others probably include what they need themselves, but that still needs a look, and a build is the real test. `PATH_MAX` in `link_target` still comes from `climits`, which stays included.

The other test files need the same treatment: the tunnel test, the log test, the string utilities test with its `Ipv4` case table spread one entry per line, the file utilities test, and the prerequisite version test, whose long `std::vector<std::string>` expectation gets rewrapped. Comment text and string literals stay word for word, including the explanatory comments about the starting process exiting with 0 and the daemon's status reaching its starter.

For verification, the full suite should build and produce the same pass and fail results as before. The daemonize tests in particular should still see `/dev/null` on the standard streams and the same exit statuses 0 and 7. Running the formatter over the test sources again afterwards should report no differences, which is what keeps this from drifting back.